The banner bar, the login dialog, the user-details dialog and the order history each build their own server connector. That makes them untestable without a live server. It also leaves the login dialog doing network calls while it is being shown. These dialogs should get their server data from a source that can be swapped out, so tests can substitute a fake. The server should be asked before a dialog shows, not during the showing.

Today TAdvertisementBar::LoadBanner creates a TServerConnector on the spot, calls GetBanner into a local string and navigates to it. The login dialog's initControls opens a connector inside its show path to read SHOW_ALL_PROMOTION and the promotion codes. ShowForUser and RunOrderHistory do the same for client info. Each hard-wired connector means a test would hit the network. I also cannot count or control what a dialog asks for. I could mock TServerConnector itself, but a narrow interface is cleaner. That interface is IAccountSource, with BannerAddress, ConfigVal, GetPromotions, RemindPassword, ClientInfo and FetchOrders, and each dialog holds it by reference.

For the bar, the constructor takes an IAccountSource& stored in m_source, and LoadBanner just navigates to m_source.BannerAddress(). The header defaults the source to ServerAccountSource() so existing callers keep compiling. The parameter goes after parent, because a defaulted parent must be followed by defaulted parameters. Since only a reference is kept, that default's lifetime needs a look. The login dialog gets a separate LoadPromotions step, so the list is fetched before show(). Tests should use a counting fake that records each request and confirm that nothing is asked while a dialog shows.